The sources no longer match the project's formatting style. Includes sit out of alphabetical order, and long expressions are wrapped for a narrower line width than the project now uses. Other files have the same drift, such as trailing-comment spacing and brace-list alignment. I want the whole tree reformatted to the current style so reviews of real changes aren't buried in whitespace noise. Behaviour must not change.

In the clave window, `framework/ui/basiccontrols.h` is included after `platform/window/input.h`, which breaks the sorted order of the include block. In `BitBtn1Click`, the ternary that picks the stored password setting is wrapped as if lines had to stay short. The intended limit is wider. The `std::string guardada = cierre ? …` declaration can start on one line, with each `fdm->configuracion` call aligned under the `?` and `:` branches. Nothing about which setting is read, or how `guardada` is compared to `TClave->Text()`, changes. This is layout only.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere, in the data module, the demo program and the skin tests, and one mechanical pass keeps everything consistent. The one real risk is include sorting. If a header relied on being included after another one, moving `basiccontrols.h` up could break the build, so I should confirm it compiles on its own. No new test is needed. The project should build, the existing tests should still pass, and a formatter check run after the pass should report nothing left to change.